The sample game that the generator writes has a player and three rooms, but nothing in it ever opposes the player, so guard behaviour cannot be tried or checked against real data. The generated globals should carry a guard character definition. The generated level should place a guard that uses that definition and walks a patrol path. The result gives the guard actors a working sample, and reuses the player's worm body and motions for the guard.

Today WriteGlobals adds the environment and then writes the actor file from kMoverId up to kEnvironmentId + 1. WriteLevel builds the scenery, doors, movers and campfire. It then places the player start from kPlayerStartId and writes everything from kFirstSceneryId up to the larger of the computed end and playerIds. No guard exists in either file. The guard code needs two things: a character template in the globals, which the guard references through its guard-character command, and a guard with path nodes in the level.

I plan to put the guard logic in a new sample_guard module. It offers AddGuardTemplate for the globals and AddLevelGuard for the level, in the same way AddPlayerStart works now. The skin set-up in AddPlayerCharacter becomes a shared AddWormSkin so the template gets the same worm body. The globals' end id can no longer be kEnvironmentId + 1. It has to cover the template's block, so I use kGuardIdsEnd from the guard header and keep a single source of truth.

In the level, the guard gets its own block starting at kLevelGuardId = 3130, above the player's 3090. The write bound becomes the max over end, playerIds and guardIds, so no block is cut off whichever one reaches higher. The guard module keeps a room at 3134–3140 inside that block, so I still need to check that it does not overlap the player's ids. A test should load both generated files. It should check that the template is present but not operational, that the level guard refers to kGuardTemplateId, and that its path type holds its nodes without an extra "Node" child.